The soft-rendering surface proxy never uses DirectDraw. It always reports that the window has no DirectDraw and falls back to a DIB surface, even when DirectDraw is requested and a DirectDraw object exists for the window. Surfaces should be DirectDraw-backed whenever DirectDraw is requested and available. Only otherwise should they fall back to the DIB-based surfaces.

At the moment `_WindowHasDirectDraw` returns false unconditionally. So in `_CreateImpl` the `m_UseDirectDraw` branch is an empty placeholder, and control always falls through to the `dcFlag` check, which picks `CDIBSectionSurface` or `CDIBSurface`. Now that a DirectDraw-backed surface type exists, the proxy needs to detect a real DirectDraw instance and build that type. I'll ask `CDirectDrawManager` to `Find` the object for the window handle, and treat a null `m_Window` as having none so the lookup isn't called with an empty handle. The found `CDirectDraw` pointer is passed into the new surface together with the window.

The DirectDraw branch has to become the first arm of an if/else-if chain. If it stays a separate `if` with the DIB selection after it, `m_Impl` would be overwritten right away. Tests should check three cases. With DirectDraw requested and registered for the window, the proxy gets the DirectDraw surface. Without a registered object, it still gets the DIB-section or plain DIB surface depending on `dcFlag`. A null window takes the DIB path.